The party filter mishandles alternation: typing "李四|王五" should offer both parties, but alternation is not treated as plain "either name, anywhere". A runaway pattern with nested quantifiers can also hang on one long party name. Alternation should find either name, and a pattern that exceeds the matcher's step limit should offer nothing rather than stall the UI.

Party filtering goes through the shared typed-pattern matching. Judging from the old TypedPattern expectations, "瑞安|晋江" was probably wrapped as ".*瑞安|晋江.*" as a whole, so the alternation splits the anchors and only one side can match. Users expect "either name" semantics, so the alternation has to be grouped before the typed text is treated as a substring search. Typed text such as "a)(b" must not be able to close that group and escape it. The directory search and TypedPattern tests are getting the same semantics, so the party filter should simply follow the shared matcher.

The second issue is exponential backtracking. I want the matcher's step limit to report an over-limit outcome that differs from an ordinary miss. matchingParties should then return an empty list when any party hits the limit, rather than the parties tested before it. It should not hand out a partial list. The test adds a party of forty a's followed by "b#". It checks that "((a+)+)+#" yields nothing while "b#" still finds that party, so the limit does not affect ordinary patterns.